The memory test that measures the server's resident size builds and runs only on Linux. It includes unistd.h unconditionally and reads /proc/self/statm, so the test suite breaks when built for Windows. The test suite is moving to Windows, where the server also has to run, and this test should build there and measure memory like the others.

Today ResidentBytes opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened. Neither /proc nor unistd.h exists on Windows, so the file does not compile there. I need a Windows branch under Q_OS_WIN. The closest equivalent there is GetProcessMemoryInfo on the current process: its WorkingSetSize is resident memory in bytes. I keep the -1 return on failure so callers see the same contract on both systems. windows.h has to come before psapi.h, because psapi.h depends on its types. unistd.h moves into the non-Windows branch. The Linux path stays exactly as it is.

The ASan switch, kResidentMemoryMeaningful, is left alone. The working set is only roughly comparable to RSS, since Windows can trim it. Because of that, the test should rely on growth over time, not on absolute sizes. Psapi may also need linking on some toolchains, so the build files still need a look.